The runtime repeats small character tests by hand: ASCII digit range checks, letter checks and loops that strip trailing or surrounding blanks. Some files even keep their own private IsDigit helpers. These should come from one shared place so that every caller treats a character the same way and the copies stop drifting apart.

In this file, the numeric deformatting code tests for digits twice with the inline comparison c >= '0' && c <= '9'. That happens once in DeformatNumeric while it collects the clean digit string, and once in DeformatPattern while it walks the text against the picture cells. The same test is spelled out in the digit conversion code, the decimal register parser and the real-number text parsing, and two of those files wrap it in their own IsDigit. I am switching all of them to a shared ASCII helper header, so this file includes runtime/os/ascii.h and calls IsAsciiDigit at both spots.

The semantics have to stay exactly the ASCII range. It must not be locale-aware, which std::isdigit could be, and it must not be affected by the sign of char. Bytes of 128 and above must still fall through to the other branches here. Existing deformat tests should keep passing without changes. A test that feeds non-ASCII or high-bit bytes to the numeric and pattern pictures would pin down that they are still not taken as digits.